When a script reads from a file and its output is set to that same file, opening the output truncates it, so the script's input is lost before it is read. This happens whatever name reaches the file: the bare name, a path with "..", or a symlink. Opening such an output should be refused with a clear message naming the file, and the input must be left intact. When input comes from the keyboard or from a different file, the name stays free to use.

Today output_open resolves the output name and calls stream_file_open, which opens the file and, in usable, truncates it with ftruncate once it proves to be a regular file. Nothing there knows what the input is, so an output naming the input file empties it. Comparing names would miss aliases such as "sub/../data.txt" or a symlink, and the bare "data" versus "data.txt". So I compare identity instead. stream_file_open takes an optional input setting: the input name when the input type is IN_FILE, with "./Input" when that name is empty, and nullptr otherwise. It opens the input the way an input would be opened, records st_dev and st_ino, and usable refuses an output with the same identity before ftruncate runs, reporting "it is the input file". Probing the input must not ask for leave and must not disturb g_refusal, so I save and restore it. If the input does not open, there is no identity and nothing is refused.

The test should loop over several spellings for both input and output, including a symlink in a subfolder. Each pair must give SE_OPEN_OUTPUT and the flash with the resolved path, and the file must still hold "1 2" afterwards. With input from another file, or from the keyboard with the same name set, opening must succeed and truncate as usual.